The table-file I/O layer used in tests can only stop the engine at a chosen write, as a killed program would stop. There is no way to make one write fail, as with a full disk or a dropped share, while the program goes on. That failure path should be testable too, with the files checked afterwards for consistency.

Today this header declares kill_after_writes(n), writes_made() and flushes_made(). Every write and flush of a table, memo or index file passes through the kill point, which lets n writes through and then stops the program before the next one. A failed write that the program survives is a different case. That path, where the engine hears an error and must leave consistent files, has no test at all. I want a second entry point, fail_after_writes(n, code): the next n writes happen, the one after them writes nothing and reports the Windows error code (30 for EIO, 112 for ENOSPC), and later writes go through again.

Reusing the kill-point state with an extra error field seems better than a separate mechanism. kill_after_writes(-1) then still ends either mode. The implementation has to return -1 with err set rather than throwing. The index code probably needs a distinct write-error fault that carries the OS code. Tests should rerun the kill workloads with EIO and ENOSPC at each write. They should check that the program sees an error and that the files pass the same checks as after a kill.